The frame margins a window gets from the desktop are worked out in two places by the same hand-written arithmetic: when the main window places the plan, and when the plan clamps its comparison window to the screen. Both should use one shared calculation, so that a fix to it reaches both places and they cannot drift apart.

In MainWindow::planPlatzieren a local lambda, rahmenVon, takes a widget's frameGeometry and geometry and builds QMargins from the four edge differences. It measures the plan's own frame, and if that is still null it measures the main window's. PlanFenster::zeigeVergleich builds the same margins inline from geometry() and frameGeometry() before calling marginsRemoved on the available screen area. I want this arithmetic in one shared helper, fensterrahmen, declared in its own header, which takes a QWidget reference. I include that header in both files and keep the includes in alphabetical order. I am not moving the lambda into a member of MainWindow because PlanFenster needs the same helper, and a free function keeps them both independent of each other.

The helper has to return exactly what the old code returned. The isNull fallback in planPlatzieren relies on zero margins for a plan that has no frame yet, so the helper must leave a window without a frame at zero margins. A small test should pin this down: give a widget known frame and client geometries, check all four margins, and check that a window that has never been shown gives null margins.